Several test suites repeat the same steps to create a fresh secrets file: generate the text, write it, free it, and restrict its permissions. The copies have drifted. Some skip the null check, and the "other secrets" files are never given owner-only permissions. Every suite should create secrets files the same checked way, so a generation failure stops the test and a refusal reflects the mismatch being tested.

In the korkeys tool test, SetUp calls KorSecretsGenerateText, asserts the result is not null, writes it as kor.secrets, frees it, and chmods it to 0600. RefusalsAndExitCodes builds other.secrets with a weaker copy: no null check and no chmod. A file left with loose permissions might be refused for that reason instead of for holding other secrets, which would blur what the test claims to check. That needs a look. The key file codec, key manager and dynamic cipher suites carry the same block, plus a KorSecretsUsePath call and its reset in TearDown.

I'll move the write-and-restrict step into a shared helper, testsupport::WriteNewSecrets(dir, name), that returns a bool the caller can assert. I'll add a SecretsFixture base that owns dir_, writes kor.secrets and points KorSecretsUsePath at it. The other suites derive from that base, and any SetUp or TearDown they override chains to SecretsFixture::SetUp or SecretsFixture::TearDown. DynamicCipherTest also checks HasFatalFailure before it registers ciphers. KorkeysTest stays on ::testing::Test. It hands the tool the file path with --secrets and never sets the process-wide path, so only the helper call fits there. The test should still expect exit code 1 for a list run with other.secrets, and 0 for --help.